Replaying an older stroke recording on a layer that has an offset puts the stroke's start action in the wrong place, because the start is now shifted by the layer offset. Older recordings were drawn without that shift, so they should replay unshifted. Live drawing and newer recordings should keep the shift.

In BeginRendering, the pending start action runs through StartDabs at track.startX/startY. When the engine is not legacy, dx and dy from image.offsetX/offsetY are added. Only the legacy flag switches this off. Live strokes and newer recordings need the shift so the start lines up with every later dab. Recordings made before the start was shifted were drawn with the start at the unshifted point. Replaying them through the current engine moves that first dab by the layer offset. The engine choice alone cannot tell these cases apart, so the track has to carry how its start was recorded.

I'll add a StrokeStart value stored on StrokeTrack by Start. It is passed through TPaper::BeginStroke and defaults to Current, so existing callers are unchanged. BeginRendering then skips the offset when the engine is legacy or the start form is Older. The replay code still needs checking, so that it passes Older only for recordings from before the shift. The header comment needs updating too. A test should replay a stroke on an offset layer and pin the first dab at the raw start for Older and at the shifted point for Current.